The same wait-cursor helper is copied into at least two source files: the communication settings code and the code that runs blocking transfers. Each copy sets and restores the application's override cursor. Keep one shared definition so the behaviour stays the same everywhere and future fixes only need to be made once.

Right now this file defines a local CWaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. It is used while the port opens. The file that handles blocking transfers has a copy that is identical except for its comment. Two copies in anonymous namespaces compile without trouble, but they can drift apart. I'd rather move the class into its own header, WaitCursor.h, and include it in both places than make one file depend on the other's internals. That header has to exist with the same interface so that current call sites build unchanged.

Moving the class out of the anonymous namespace makes it a real named class. I need to check that no other translation unit defines its own CWaitCursor, because that would be an ODR clash. The header should probably include QApplication itself. Behaviour should not change. A good check is that nested wait cursors still pair their set and restore calls, and that the cursor is restored when a scope exits early.